The INI section and key names are spelled out as local string constants in several source files, and some of them repeat across files ("Proxy", "Connection"). A typo in one copy would silently read or write the wrong setting. The names should be defined once and shared by every reader and writer.

In the buyers code, chosenClient and chooseClient read and write the chosen client id through a file-local anonymous namespace holding kSection ("ClientInfo") and kKey ("client"). Other files do the same with their own copies. The main form and the exchange handlers each define kProxy and kConnection. The export code defines its own kSaveDialog ("SaveDialog") and spells its keys inline, and the margin band keys are bare string literals. Nothing ties these copies together, so a rename or a typo drifts unnoticed.

I'll move every section and key into the shared header app/shell/ConfigIni.h, grouped as configini::kClientInfo plus configini::clientinfo::kClient, with a nested namespace per section. Then I'll drop the anonymous namespace here. A shared header is better than keeping per-file constants because the duplicates are exactly what goes wrong. The literal values must stay identical, or existing ini files stop being read. A test should confirm that a client id written by chooseClient comes back from chosenClient and lands under ClientInfo/client.